The protocol layer still talks to the operator through a full dialog interface that can also ask questions and pick files. Protocol code should only report what happened, device errors, information and warnings, and leave every question and file choice to the UI. That keeps it testable without dialogs.

Today the dispatcher holds `m_dialogs` and calls `DeviceError` from `ShowDeviceError`. It calls `Information` when `ScanNotices` sees "Resetting device to the factory state." This file only ever sends one-way messages, so a narrow sink for told-only notices, tagged with a kind, covers everything it needs. The questions move out of the protocol layer elsewhere. The restart and factory-reset prompts leave `DeviceOperations`. The Latin-form question becomes a recorded approval in `SettingsCatalogue`. The file pickers leave `ScriptTransfer`. Keeping the old interface here would leave a path back to asking in this layer.

The member rename means the header's declaration changes too, and so does whatever wires the sink in; that probably needs a look. The behaviour should stay put. With no sink set, nothing is shown. `FactoryResetNotice` still fires before the information text. A test should pin that the factory-reset line triggers the callback and then exactly one Information notice with the `kFactoryResetDone` text. It should also pin that `ShowDeviceError` forwards its text as a DeviceError notice, and that both paths are harmless without a sink.